Small game events (enemy spawned, enemy absorbed, enemy fired, player destroyed and the like) are built by several near-identical private helpers spread across the world code. One helper fills the event's type byte and another fills its aux byte, so it is easy to put a value in the wrong field. The enemy and boss state machines also compare and assign bare numbers (0, 1, 2) for states and bullet styles, which the drawing code has to repeat. Events should be emitted one consistent way, states should be readable by name, and an unknown enemy kind should be caught during development rather than silently ignored.

Right now the enemy code has its own file-local Emit that builds a GameEvent from an op, a type byte and a position, then passes it to emitEvent. The boss code has a nearly identical Emit, but it writes its byte into aux rather than type. The match code has EmitSlotEvent, which casts a slot into type, and the versus-round reset builds a GameEvent by hand. Four spellings of one thing, and the one difference between them, type versus aux, is hidden behind identical-looking call sites. That inconsistency is the real hazard: a future edit could copy the boss helper into enemy code and silently change which field the presentation layer reads.

I want a single overload of emitEvent next to the existing one in the World header: op, position, then optional type and aux bytes that default to 0. Putting the position before the optional bytes lets the most common call, such as EnemyFired at e.pos, take no byte at all, and it forces every caller to say which byte it means by position. The local helpers go away. I'd rather not just rename them or move one of the private Emits into a shared place, because they would still disagree on which field they fill.

The argument order changes, so each call needs care. In this file EnemySpawned passes k as type, and EnemyAbsorbed passes the absorbed enemy's kind as type, as before. EnemyFired passed 0 as type, which is now the default. In the boss code the turret respawn spark must keep 1 in aux, so it becomes type 0 and aux 1. The old helpers left the other byte at whatever GameEvent initialises it to. That is probably zero, but I need to check the struct's member initialisers to be sure the defaults match the old output exactly.

For the magic numbers I'll add enums on int32_t for Enemy::state: a Gunner idle/volley-due pair and a Dasher aim/dash/recover triple, with explicit values 0, 1, 2 matching today's numbers. The field stays an int32_t, so nothing that reads it, including the presentation check for a dashing Dasher's trail, changes behaviour. The bullet style 0 becomes a named straight-bullet constant, and the boss beam, turret gap, serpent dash and banner alarm values get names too. Those constants presumably belong in their own headers and need adding there.

In spawnEnemy, a kind at or beyond kEnemyKindCount currently skips the kind-table lookup and carries on with defaults, with no signal. I'll add an assert ahead of that check so a debug build stops on a bad kind. I'll keep the if guard so release builds behave exactly as now, and I'll include cassert in both files that use assert.

Tests should check that the emitted events keep their bytes. EnemySpawned carries the kind in type and aux 0. EnemyAbsorbed carries the absorbed kind. The boss turret respawn spark carries aux 1 and type 0. Player events carry the slot in type. For the state enums, a Dasher should step through aim, dash and recover with the same timers as before, including the early switch to recover when the next position would leave the arena. A Gunner should report volley-due once its actionTimer drops below 0.45.